The x-axis tick labels can collide. With long labels, such as values near 1e12, large negative ranges, or narrow screens, neighbouring labels overlap into unreadable runs of digits. A label can also run into the axis title, because the only check is where the tick sits, not where the label's text ends. Labels should never overlap each other or the title. Labels that cannot fit should be dropped, and those that remain should still show their full digits.

Right now drawXAxis draws each major tick's label at xd - w. The only guard is that the tick position xd is no further right than deviceWidth - (length + 5) * w. That test ignores how wide the label actually is, so an eight-character label near the right edge can reach past the title's start at deviceWidth - (length + 2) * w. It also ignores where the previous label ended, which is why wide labels on a tight step run together. My plan is to format the label first and measure it with textWidth. Then I'll keep a running "free from" position, starting at negative infinity, that records where the last drawn label ended. A label is drawn only if its left edge is at or past that point and its end is at or before the title's x. I'll keep the old tick-position guard as well. Since each label begins with a blank, touching labels still read apart, so allowing equality is fine. I'll compute the title x once and reuse it for the title. The other option was to raise the tick step, but that would change the axis scaling, and skipping labels is less intrusive.

A test should cover several ranges and widths, including 1e12 to 5.1e12 at 640 and 1024. It should check that at least four texts appear and the title is last. It should also check that each label starts at or after the previous one's end and that the last label ends before " X". Each label must parse back to a value on a labelled tick.